When the GUI programs run without a session runtime folder (XDG_RUNTIME_DIR unset), Qt falls back to making its runtime folder in the shared /tmp. The GUI programs and the children they start should get a private runtime folder of their own instead. Single-instance lock files must stay where they are today.

Today EnsureGui quietens the start notes and then constructs the QApplication straight away. If the session has no XDG_RUNTIME_DIR, Qt picks a folder under the shared /tmp. I want a private folder handed to Qt before the QApplication exists. This goes through a new platform::win helper, GiveToolkitRuntimeFolder, which sets XDG_RUNTIME_DIR and returns an empty string on success or a description of the problem. A failure should not stop the GUI, so I only print it to stderr when Verbose() is on.

Setting the variable has a side effect. The lock code's RuntimeFolder() reads XDG_RUNTIME_DIR, so without a guard it would start treating the toolkit's folder as the session's and move the lock files. Child programs inherit the variable as well. So RuntimeFolder() has to treat the folder we gave the toolkit as if there were no runtime folder at all. A test should check several things. The lock path must be the same before and after the folder is given. With no session folder, XDG_RUNTIME_DIR should become the suite's runtime folder under the config home. When a real session folder exists, it should be left alone and stay the place for locks.